Window "main" currently starts the loader page late. Its web view is built, and the loader starts loading, only once the whole of setup has run, and the housekeeping pass competes with that first load. Startup should get the loader's first picture on screen sooner, with housekeeping kept out of its way.

Today create_main does all of the web view work. It builds the web context (data manager, loader scheme, test certificate), the content manager, the bridge, the page-script fixes, the navigation hooks, the leave answer and the load-failed handler. It calls webkit_web_view_load_uri only near the end, just before showing the window. So WebKit's processes and the loader load start only after all of setup. Meanwhile, setup step 12 launches housekeep on a detached thread right away, where it can contend with that first paint. I will move the view's construction into a new main_view unit. It starts from on_startup before menu::build_menu and setup, and create_main takes the view from it. The bridge and navigation comments need updating to say they are attached when the view is made.

Edge cases come next. main_view::take can fail, and create_main has to return that failure. The window now holds the view, so create_main unrefs its own reference after gtk_container_add. The housekeeping thread waits for the first picture before it runs, with a 10-second cap, so that a load that never paints cannot block housekeeping forever. A test should pin down three things: the view is loading before create_main runs, a failed take makes create_main fail, and housekeep still runs once after the 10 seconds pass with no first picture.